When a Rock Ridge NM entry's flags name the host (0x20) or set bits that are not defined, the disc index still takes its text as the entry's name. Linux's isofs leaves such an entry out, and so should we: the file should keep its ISO 9660 name. The set of entries read from the image should stay the same as before.

Today take_entries accepts any NM with a non-empty body. It sets name_seen, treats bits 0x06 as self or parent, and uses the rest as the name, whatever the flag byte holds. So an NM flagged 0x20, 0x80 or 0x21 overrides the ISO name. I want to accept NM only when the flag byte has nothing set above the low three bits (continue, current, parent) and otherwise skip it entirely, so the record falls back to its ISO 9660 name. Skipping is better than trying to map the host name, because it matches isofs and keeps one rule. The comparison against libarchive then has to count NM flags other than 0 and 1 as read apart, since libarchive empties the name or turns it into "." or "..". has_entry_read_apart and the header comment need that.

The test masters the "tree" image with -R and finds the NM entry for MAKEFILE. It overwrites the flag byte with 0x20, 0x80 and 0x21 in turn. For each, it checks that no root child is called MAKEFILE, that some child's name starts with "MAKEFILE.", and that the entry count stays unchanged.